Bounds checks on record indices are written over and over in slightly different forms across the project. They cover node, variant, diagram, roundabout and count links, and use things like `WezelIstnieje`, `IndeksPoprawny`, `Indeks`, and hand-written `>= 0 && < size()` comparisons. This makes the code harder to read, and it is easy for one copy to drift. Every such check should use one shared helper, with no change in behaviour.

In this drawing file a local `WezelIstnieje(nr)` checks `nr >= 0 && nr < LiczbaWezlow()`. Both `RysujRuchoplanyWariantu` and `RysujRondaWariantu` use it to decide whether to draw the "none" marker at a node's position for a diagram or roundabout that is not being drawn in full. Other places repeat the same test with their own helpers or inline casts. So I'm moving all of them onto the shared `JestIndeksem(index, vector)`, which probably lives in `model/Projekt.h`. Here that means calling `JestIndeksem(r.NrWezla, Wezly)` and dropping `WezelIstnieje`.

Checking against the vector itself, rather than against a separate count like `LiczbaWezlow()`, keeps the bound tied to the container that actually gets indexed on the next line (`Wezly[r.NrWezla]`). I assume `LiczbaWezlow()` returns `Wezly.size()`; if so, behaviour is the same, but I should confirm that. Edge cases: -1 (meaning "no node") and anything at or past the size must still be rejected. I also need to check that this file can see `JestIndeksem`, since it may need the include. A test should load a diagram and a roundabout whose `NrWezla` is -1 or out of range and confirm that nothing is drawn and nothing crashes. A valid node should still get its marker.